The cap-soil setup only works with a whole `RunContext`. That ties it to the run object and makes it hard to call or test on its own. It should take just the pile model, the soil model, the control block and a diagnostic sink.

The cap's lateral face resistance should also work when no cap bearing is given. Today face resistance alone does not reach the cap-soil model.

`prepare_cap_soil(RunContext&)` reads what it needs from three places: `run.blocks.run.cap_bearing`/`cap_face`, `run.blocks.control.cap_gap`, and `run.pile.data`/`kcyc` plus `run.soil` and `run.sink`. The header only forward-declares `RunContext`. Other driver entry points are being cut loose from `RunContext` too. Here that means passing `const PileModel&`, a nullable `const PileSoilModel*` (a run may have no soil), `const model::ControlParameters&` and a `DiagnosticSink&`. Although `ControlParameters` is taken by reference, the header includes `model/run_blocks.h` instead of relying on a forward declaration. The bearing, face and gap values come from `pile.data` now, not from the blocks.

A face-only cap (`cap_lateral > 0`, `cap_bearing <= 0`) still has to build the soil model. So I set bearing to 1 and `base_bears = false` so the base takes no load.

Tests should cover several cases. With no soil or no `soil->cap`, the result is nullopt and a warning is issued. With user p-y curves at the cap base, the result is also nullopt with a warning. A face-only cap should give an active model whose base does not bear. `npx` or `npy` of 1 or less still returns nothing.